When several threads each drive their own waveOut device at the same time, queuing buffers, pausing and restarting, and resetting mid-stream, completion reporting is not dependable. A header can be reported twice, skipped, or reported out of write order. waveOutReset can also return before every queued buffer has been reported done. Apps that re-strike short sounds rapidly depend on each buffer being reported exactly once, in order, and on being finished by the time reset returns.

The existing capture tests drive one device from one thread, so they never exercise several handles being opened, written, paused, restarted and reset at once. A bell-style app re-strikes constantly: it queues a few buffers, calls waveOutReset, and immediately queues more, often on several threads with different sample rates. If the completion path shares state across handles, or if reset hands work to the playback thread and returns before MM_WOM_DONE has gone out for the flushed headers, callbacks can interleave wrongly or arrive late. I need to look at how reset flushes the queue and whether done notifications are serialized per handle. Reset should report every pending header synchronously before it returns, and WHDR_INQUEUE should be cleared while WHDR_DONE is set.

The test should pin down exactly that. It runs four threads, each with its own Reports and a deque of Buffers so header addresses stay stable. The format is mono 16-bit at 44100 or 48000 depending on the seed. Each thread does 150 rounds of three writes of different lengths. Sleeps are pseudo-random and derived from the round and the seed. Every third round does a pause and restart, and every second round does a reset, after which the done count must already equal the number of headers written. At the end, the done list must match the write order exactly, close must succeed, and every header's flags must show DONE without INQUEUE.